The placement hook test is longer than it needs to be. The two dialog rectangles are declared on one line and assigned on the next, and the cases table is spread over several lines with its comment inside. It should read as compactly as the other tests being tightened, and it should check exactly the same things.

Today the test declares windows and windowsNested, then assigns windows from ShowDialog(&windowsNested) in a separate statement. Folding that into one declaration that initializes windows from the call is fine: windowsNested is declared first in the same declaration, so its address is valid when ShowDialog writes to it. The cases table keeps its explanatory comment. I move the comment above the declaration, where it reads as a sentence about the tuple's fields, and put the three entries on one line. This matches what I'm doing to the startup test's table.

Nothing about the behaviour changes. The cases, the flag values, the failing GetWindowRect counts, the hook installation and the loop body all stay as they are. There is nothing new to pin down. The test should still show that only the flagged dialog moves, and only once, including when its size is unknown. I just need to confirm it still compiles and passes.